On a live Linux host, a request that names one object, such as a get-instance of a single path, still has to wait for the whole machine to be read again once the last read has gone stale. We want such requests to read only that object and what their answer needs, and to answer the same as a whole read would. This matters for speed and load. It must also hold up when several broker threads run these requests at the same time as whole-machine requests.

Today the registry stores the live source as a function that returns a whole HostModel. activeHost() calls it every time the cached host is older than linuxMaxAge. Every request made once the cache is stale, even one that names a single path, pays for a full read. I am replacing that function with a HostSource that can read() the whole machine, readObject() one key, and give lastRead(). activeHostFor(key), once the cached host is stale, tries readObject first and falls back to activeHost() when the source cannot read the object alone, as with NVMe and other non-SCSI disks. activeHostLayout() serves the layout from the last whole read. To make tests possible I also need detail::expireRead(), which marks the cache stale, and a counter of whole reads.

The risk is concurrency. A single-object read walks the places a previous whole read recorded, while another thread's whole read replaces that layout. The test here pins this down. It uses four threads for twenty rounds, and each round begins with expireRead(). Thread 0 lists all paths and checks the count against the first listing. The other threads fetch paths by name and check that each path comes back with that name and has a device. No thread may see a wrong answer, and liveObjects() must end at zero. A separate test file probably checks that every object read alone equals the same object in the whole read, over several captured trees.